There is no way to tell from the app's log how long startup takes. We want one line when the engine first answers and one when the chat page's message box first shows, each giving the seconds since the process started. Each line should appear once per launch, so slow starts can be measured.

Right now engineReady only reacts to the engine's state. When ready is false it marks engineFailed_ and stops the splash orb. Nothing records the time. The chat page sends messages to chatMessage, and today those are "working" and "home". I'll have the page also send {"ready": true} when its message box shows, and I'll handle that in chatMessage. The time of launch comes from a static launchedAtMs, which the program entry sets before initGlobals. A static sinceLaunch helper then formats the elapsed time as seconds with one decimal. If launchedAtMs was never set, as in unit tests, the helper reports 0.0.

Each line is guarded with std::exchange on its own flag, engineAnswerLogged_ or chatReadyLogged_. That way, repeated ready signals or a restarted engine don't print it again. The chat "ready" message returns early, so it doesn't touch the busy marks or the status text. Tests should install a message handler and check three things: a double "ready" logs once, busy and status stay as they were, and a slow-engine start logs both lines exactly once.